The fMP4-to-TS remuxer behaves badly when the source changes under it. If the tracks change, say audio is dropped and later comes back, the remuxer refuses every segment that does not fit the streams the output began with, so viewers get silence instead of a stream. A damaged init section can also leave a half-made output behind, and finishing it later has crashed the relay when a tuner's viewer left. Each segment should come out as whole TS or as nothing at all. A changed track set should carry on as TS, with a clock that never runs backwards.

Today `remux` returns false for two reasons: the segment cannot be read, or it does not fit the streams the output began with. The second rule means the first init fixes the output for good. A live source that drops its audio track, or brings it back, has every later segment rejected, and the reader sees nothing until the session is rebuilt. I also have a crash to account for. When an init is broken partway through, the output's header can fail after the output has been partly set up. Later, when the tuner's viewer leaves, a trailer gets written to that half-made output and the relay goes down. So a failed setup has to be thrown away completely, not kept for later.

I want a new init section or track set to start a new output whose clock follows on from the old one. The reader then sees a discontinuity, not silence. I prefer this to keeping the reject-on-mismatch rule, because rejecting never recovers while the source stays in its new shape. Restarting the clock from zero on each new output would not work either: players and the recording side would see time go backwards. The header comment on `remux` needs to change with this. Its promise becomes only "false when the segment could not be read; out holds nothing new", together with the new-output behaviour.

For broken inits the contract is simple. Either the call returns TS, or it returns false and `out` is empty. Either way `out` is a whole number of 188-byte packets. After a failure the same remuxer must still accept a good init and segment, and its output must start with the program tables again. That recovery probably depends on the failed output being torn down fully before the next one is opened. I still need to check how the implementation releases its muxer state on each error path.

The first test damages the init one box at a time by overwriting the first occurrence of each four-character name (trak, mdia, minf, stsd, avcC, esds, mp4a, avc1, hdlr, moov, mvex, tkhd, mdhd) with "zzzz". Each case runs twice. In one run the remuxer is simply destroyed after the bad call, which exercises the teardown path that crashed. In the other, a good segment follows and must succeed and begin with the program tables. A failed call must leave `out` empty, and the size must always be a multiple of 188.

The second test uses ffmpeg to build a video-only fMP4 HLS stream: 160x90 at 25 fps, four seconds long, GOP 50, two-second segments. It then feeds the remuxer the audio-and-video source, then the video-only segment, then the audio-and-video source again. Every call must succeed and start with the program tables. All output is concatenated into one file, and ffprobe lists the video packet DTS values. Each DTS must be strictly greater than the one before it, and there must be 3 × 50 frames in total. That shows nothing was dropped and the clock carried across both changes.